When a value in the Design Authority table is damaged, the user only gets a generic "error in the Design Authority Data File" message, or no message at all. Faulty metres-per-bar values and NFPA codes should be reported, naming the table, the line and the value, so support can find and fix them.

getDesignAuthStaticValue turns each 'P' into a decimal point and runs the value through Val. If the result is above 10.3 or below 9.7, it uses 10 and shows a fixed message that does not say which row or value is at fault. A value that is not wholly a number, such as "NaN" or "10P2x", can probably slip through as 0 or a partial number without being named. getDesignAuth_NFPA_Type reports nothing for a bad code. It also takes a const Session, and msgBox needs a mutable one, so it cannot raise a message as declared.

In this header I change getDesignAuth_NFPA_Type to take a non-const Session. Any callers that hold only a const Session still need a look. I also document the fallbacks: for metres per bar, a value that is no number or lies outside 9.7 to 10.3 gives 10 with a message naming the table, line and value. For the NFPA type, a code that is not a whole number from 0 up is named in a message and read as 0.

Tests should check the exact message text for the table, archive, line and authority name. They should cover NaN, inf, the empty string, 1e999, trailing junk, and negative, fractional and oversized codes. Sound rows must raise no message.